When the rules file cannot be used, start-up quietly ends up with no rules, and nothing ever says why. From the command line a user cannot tell a missing file from a folder at that path, a FIFO or device, a file far too large, broken XML, or a document whose root is not `<rules>`. Loading should keep refusing such files without a dialog, but record a short, readable reason the command line can report. It should also never hang or swallow huge amounts of memory on whatever sits at the path, and it should handle paths that are not UTF-8.

Today `LoadRules` calls `ReadWholeFile`, which checks `wxFileName::FileExists`, opens the path with `wxFile` and appends 64 KiB chunks until end of file, with no upper bound. It then runs `IsSafeToParse`, an expat pre-scan that refuses entity declarations and nesting past `kMaxDepth` (256), and retries as ISO-8859-1 on an unknown encoding. After that it hands the bytes to `wxXmlDocumentEx::Load` as UTF-8. Each failure is a bare `return` under `wxLogNull`, so the reason is lost. The existence check and the open are also separate steps, so what gets opened need not be what was checked. And going through `wxFile` converts the path text, which probably mangles names that are not UTF-8.

I want a single reader that opens first and then asks the descriptor. I open with `NativePath::Open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, the same way `Counter::CountFile` now opens files, so a FIFO returns at once and the path keeps its real bytes. Then I `fstat` the descriptor and turn away folders and anything that is not a regular file, each with its own message. I refuse a size above `XmlReader::MAX_FILE_SIZE` before reading anything, and the message states the limit in MiB. Errors from `open`, `fstat` and `read` become `strerror` text.

The buffer starts at `min(st_size, limit) + 1` and doubles, capped at `limit + 1`, so a file that grew past the limit after `fstat` shows up as more than the limit. A file that shrank just ends early, and only `nSize` bytes are kept. `EINTR` retries the read. Otherwise the loop stops on a read error or end of file. On failure the buffer is emptied and `shrink_to_fit` releases it. An empty file reads as zero bytes and is left to the XML reader to reject, which I probably want a test for.

Rather than keep the expat scan next to a wx load, I move parsing into `XmlReader::Read`, which fills the document and reports an error string. This puts the guards and the parse in one place that other callers can share. I still need to check that `XmlReader` refuses entity declarations and excessive depth just as `ScanDocument` did, and that it handles non-UTF-8 encodings at least as well as the Latin-1 fallback did. Once the document is built I swap the byte string away, so the file's contents are not held twice while the tree stays alive.

`LoadRules` clears `m_strRulesError` on entry, so a reload does not show a stale reason. It passes the member straight to the reader and parser, and sets "its root element is not <rules>" when the root is wrong. `wxLogNull` stays, so start-up still shows no dialog. Elsewhere, the header needs the new member and probably an accessor, and the command-line code must print the reason where it reports missing rules. `XmlReader` has to expose `MAX_FILE_SIZE` and `Read`, and `NativePath::Open` must exist as used.

Tests should cover these cases:
- A folder at the path gives "it is a folder".
- A FIFO returns at once with "it is not a regular file".
- A file one byte over the limit is refused before it is read.
- Malformed XML and an entity declaration each yield a non-empty reason and no document.
- A wrong root gives the root message and leaves `m_pDoc` unset, so nothing is rewritten later.
- A valid file loads with an empty error.
- A failing load followed by a good one clears the error.